When the board is drawn at non-integer scales, thin seams can show between a field's border ring, its square and the target frame, letting the background peek through. Fields should render seamlessly at any scale, while looking exactly as they do now at normal size.

Today KresliPole paints a field in three separate steps: KresliOkraj with the selection or grid colour, KresliCtverec with the field or board colour, and KresliRamCile for target fields. The ring and the frame are probably built from strips that meet edge to edge. Under scaling, adjacent antialiased edges each cover part of a pixel and never quite add up to full coverage, so a faint line of whatever lies beneath stays visible. I think the fix is to layer full rectangles instead. First fill the whole VelikostPrvku cell with the border colour. Then fill the VelikostPole square with the target colour when Cil is given, or the square colour when it is not. Finally, for targets, fill the square colour inset by SirkaCile. Each layer fully covers the one below where they overlap, so no seam is left to show.

I'm putting this in one new helper, KresliZaklad, taking a nullable target colour. This is simpler than making each strip overlap its neighbour by hand. KresliPole switches to it and keeps the condition existuje && pole.Cilove for passing the target colour, so non-existent fields still get no frame. I leave KresliOkraj and KresliRamCile in the header, because other callers probably still use them. A test should compare unscaled renders before and after pixel for pixel, with and without a target. It should also check that a fractional-scale render shows no background-coloured pixels between the layers.